The tests build their clock on moments in 2026: the fixture's default clock, the leap-second days and the set-clock cases. The service refuses to serve any clock before its release day, and these 2026 moments are probably now too early. Ordinary serving tests would then hit the "before release" path instead of what they mean to check. Each moment should move to a date the service accepts, with the same day, time and shape.

Right now the fixture clock returns 2026-03-01 09:05:07, and many tests expect the reply "202603010905" and log stamps like "[2026.03.01 09:05:07]". The leap-second test uses 2026-06-30 and 2026-12-31, and after the forward step AClockBeforeTheReleaseIsNeverServedAndSaidSoOnce expects "202603010905". If the release-day cut-off is later than those dates, none of them get served. I could loosen the check or let tests inject their own release day. But refusing early clocks is behaviour that AClockBeforeTheReleaseIsNeverServedAndSaidSoOnce pins down, so I leave the check alone and move the test data instead. Shifting each date by exactly one year to 2027 keeps everything else the same: the zero-padded month, day and hour, and the June 30 and December 31 leap-second days. The expected strings then change to "202703010905" and "[2027.03.01 ...]".

The step of 1772355895 s and its log text stay as they are. That number comes from the fake's step, not from the new date, though it probably deserves a look. The LogStamp case for 2026-12-31 is pure formatting and never passes through the release check, so it can stay. Other changes go with this one: the shared clock lambda, the activity-log and time-service expectations, and the first SetClock parameter. The test of dates from the release day onward should still prove that the boundary day is served.